Pictures with more slices than the parsed record's slice table can hold come out broken. Every slice past the table's capacity is dropped with a "picture with more than … slices, slice dropped" error, so the decoder gets an incomplete picture. Such streams are legal and should decode fully. The parser should keep every slice of the picture in the assembled bitstream, within the existing bitstream size limit, and report no error. The slice table should keep its fixed size, with its last entry covering all the remaining slices so that the decode side can still find each one.

Today StoreSlice refuses a slice as soon as m_nPendingSlices reaches H264_MAX_SLICES. It logs the "slice dropped" error and returns false. AssemblePicture then builds one table entry per stored slice, so SliceCount never exceeds the table size. The old test feeds 140 slices, sees SliceCount 138 and two errors. The parser discards the slices itself. Neither the bitstream buffer nor the size check requires that: the byte limit against H264_BITSTREAM_BYTES is separate and still holds. The only hard bound is the record's fixed Slices table and the per-slice header values in m_sliceValues.

I can't grow the table, because the record layout is what the decode side reads. So the table stays at H264_MAX_SLICES entries and the bitstream carries everything. Each of the first entries describes one slice as before. The last entry already runs to the end of the padding, so it can simply cover every slice after it too. Each of those slices keeps its 4-byte start code, which lets the consumer split them again at the start codes. This is cheaper than a second side table and needs no change to the record.

In StoreSlice I drop the count check and keep the byte-size check. When m_nPendingSlices equals m_pSliceNalus.size(), I allocate another slot with AllocNALU(0) and push it. If that allocation fails I report it and refuse the slice, the same way other allocation failures are handled. Slices past the table have nowhere in the record to keep their header values, so I fill m_sliceValues only while the index is below H264_MAX_SLICES. The buffer is probably sized to that bound, so writing past it must not happen.

In AssemblePicture I compute entries as the smaller of the pending count and H264_MAX_SLICES. I copy every slice into the output, 3-byte start code for the first and 4 bytes for the rest, and advance the length for each. Only for k below entries do I fill a table entry, recording the offset before advancing. The last-entry span now uses entries - 1. SliceCount and m_nClearedSlices take entries rather than the pending count, so the memset bookkeeping never indexes past the table. When the count is exactly H264_MAX_SLICES the result is the same as today. For smaller pictures nothing changes.

The decode side has to split the last entry at the start codes. In the DX engine that means one short slice record per actual slice across the whole slice area, not just H264_MAX_SLICES records. Its static_assert tying parsed slice control to the always-cleared prefix has to go, and ClearBlock's length word must cover the larger extent. If even the slice area can't hold all records, the picture should be refused there. The splitting relies on a slice NAL unit containing no start code and never ending in a zero byte. That way the zeros before 00 00 01 belong to the next slice.

The parser test should run 138, 139 and 300 slices. It should expect one picture and zero errors. The bitstream should equal all slices in Annex B form, with the first slice's leading zero removed and the result zero-padded to the next multiple of 256. SliceCount should be 138, each of the first 137 entries should have the exact offset and size of its slice, and the last entry should reach BitstreamSize. first_mb_in_slice should match the slice index for every entry. The engine test should check the per-slice records and the refusal once the slice area is full.